The geometry file reader depends on the whole Viewer and a drawing Surface, and it draws elements, view axes and refreshes on its own. That ties file loading to the screen. Reading should work with only the model state. Whatever the caller does with the elements as they arrive, and with the file's view and dimension font, should be up to the caller.

Today ReadGeometryFile, ShowFileError and the glyph-text readers take a Viewer, and the readers also take a Surface. In Read, the reader resets view.currentWindow to 0, calls drawViewAxes and sets kCopyPen. ShowElementNow draws each stored element, and ProgressStep calls s_.Refresh when d reaches 27. So the model layer includes view/ headers and viewer.h. I would rather not pass a null surface or add a "don't draw" flag. I plan to narrow the reader's state to a ModelContext and hand the drawing-side events to a caller-supplied ReadSink: read start, show-so-far, each element, the file's view and its dimension font. Layers stay with the reader. ShowElementNow then takes whether the element is in a chain, not a code.

The glyph-text header and its source follow the same pattern. Every caller, probably the app's open and import paths, needs a sink that reproduces today's drawing. The includes move to settings/ and text/. Tests should use a recording sink and pin down three things: ReadStarts fires before any element, ShowSoFar fires on the 27 progress step, and a missing file reports Missing without any sink calls.